When a second copy of the program passes a browser link to the running window, it currently gets no word that the link was actually taken and stored. A later copy should learn how many of its links were accepted and saved in the window's queue, and report any that were not. The outside-link test should prove this through the same path the real program uses.

Today the test sends the link with TSingleInstanceGuard(name, runtime.path()).Notify(link, 2000) and checks only that the send succeeded. That proves the bytes left the sender, not that the window took the link. The program itself is moving to a hand-over in which the running copy acknowledges each message only once its queue file is synced, and the later copy counts those acknowledgements. So the test should go through a helper that behaves like a later copy: it hands over a list of links and returns how many were taken. One link sent should give a count of exactly 1. After that the existing checks still matter: the URL field shows the link, and the form is visible.

The receiving side of this test connects MessageReceived straight to AcceptLink and never sets up acknowledgement. I probably need the window setup in the test to match the program's, perhaps through the new TakeHandOvers path. I still need to look at how MakeForm and the test harness set up the form.